The application needs a reliable way to tell whether a catalogued disk is actually in its drive. Today the only sign it has is whether one of the disk's files can be found on the filesystem. That is wrong when another disk with the same folder layout is mounted at the same place, because the wrong disk then reads as present. When the disk's volume identity has been recorded, only that volume, mounted where the file lives, should count. When no identity is known, finding the file should still be enough. Labels with spaces, accents or quotes must work.

Right now this test file only covers noticing volumes come and go through VolumeWatchTest. I need a check for one catalogued disk: given its id, a stored path to one of its files as raw bytes, the known DiskVolume records and the volumes currently mounted (VolumeIdentity entries), is this disk in? Checking that the file exists is not enough. Two data disks with the same folder layout can be mounted at the same mount point one after the other, and a file check would report the wrong disk as present.

I'll put this check next to the disk-arrival code and declare it in diskarrival.h, and have it decide in two steps. First, look for a DiskVolume record whose id matches. If there is none, including when other disks have records, fall back to whether the file exists, and an empty path counts as not in. If there is a record, the disk is in only when a mounted volume carries that record's uuid and the file sits under that volume's root. I could compare the stored mount point with the current mount, but mount points change between insertions, so the uuid is the better key. The record's saved root such as "/media/old-place" must not matter.

Roots need care at the edges. A naive string prefix test would wrongly treat a file under "Jazz é 01" as living on a volume mounted at "Jazz é". The root match therefore has to compare whole path components. The path arrives as encoded bytes, so I decode it with QFile::decodeName before comparing and keep the accented and quoted names intact. If several volumes are mounted, an unrelated one such as rootVolume must not break the search.

The tests build a temporary directory holding a label-like folder with spaces and an accent, and a file whose name contains quotes, written through fixture::writeBytes. They check the fallback when the volume is unknown, including a missing file and an empty path. For a known volume they check an absent volume, a wrong uuid, the right uuid among several mounts, and the same uuid mounted at two sibling paths, one of them a prefix of the drive's name. Finally I add DiskIsInTest to the runTestClasses list in main.